Value snapshots made by shape setters are a concrete class tied to shapes, so nothing else can produce a record that a locus or trace can store, restore, release, compare or print. A new label relation, a shape variable shown as its value, needs records of its own. The shape snapshot should become one kind of a general value record while its behaviour stays exactly the same.

Today TAbstractValueRecord is the shape snapshot itself. It holds a weak pointer to a TAbstractShapeValueSetter, a kind and a vector of values. restore() puts the setter into trace mode with those values, and release() clears trace mode, both only if the weak pointer still locks. compare() orders records by kind first, then value by value. asText() switches on the kind. Its only virtual member is the destructor, so code that stores these records cannot hold any other kind. I want the general interface to live in model/tracerecord.h. There the base has restore, release, compare and asText as virtuals. restore and release are non-const, so records that change state are allowed. The shape version becomes TValueRecordOfShape, which overrides them, and createValueRecord returns it. I keep the abstract name as the base rather than inventing a new base name, so callers that already hold unique_ptr<TAbstractValueRecord> need no change.

compare takes the base type. I static_cast to TValueRecordOfShape, and the kind check comes only after the cast. Still, a shape record compared against a record of some other class would be undefined behaviour, so I need to check that callers only compare records from the same setter family. The new TParentShapeVariable2valueClass registration depends on this base. Tests should pin down that shape records still restore, release, compare and print as before, and that a record whose setter has died does nothing.